Verifying a large tree opens every regular file through open_regular_for_reading. For each file it builds a string for the descriptor's entry in /proc and has the kernel resolve the whole "/proc/self/fd/N" path again. With many files, that repeated lookup of the same directory is wasted work. I want a way to open many regular files in a row that looks up the /proc descriptor directory only once. It must behave the same as the existing function in every case: non-regular files are never opened, errors are reported the same way, and systems without /proc still work. It must also be safe to use from several threads, as the verify run and the read-ahead both do.

Today open_regular_for_reading opens the path with PATH_FLAGS and reads its metadata. It returns early for anything that is not S_ISREG. For a regular file it calls reopen_for_reading, which formats "/proc/self/fd/{}" with fmt::format and opens that path with READ_FLAGS. Only on ENOENT does it fall back to opening the path again and checking that it is still the same file. So every regular file pays for a heap-allocated string and a full path walk through /proc/self/fd, even though that directory never changes during the process's life.

I plan to open /proc/self/fd once, O_PATH | O_DIRECTORY | O_CLOEXEC, and keep it in a small object that the verify run owns. Each reopen then becomes an openat relative to that descriptor, using the decimal descriptor number as the name. I write the number with std::to_chars into a zeroed std::array<char, 16>. I stop one byte short so the terminator stays in place, and 16 bytes is plenty for an int. Keeping a directory fd and using openat fits better than caching a formatted prefix string, which would still leave the kernel to walk the full path on every call. The object only reads its descriptor after construction, so a const open() is thread-safe, which matters because verify_file and FileReadAhead::open may run concurrently. The shared body becomes open_regular(path, descriptors) inside the anonymous namespace. The free function passes -1 and keeps its exact old behaviour. The opener passes its stored descriptor.

Edge cases. If /proc is not mounted, the constructor's open fails and the UniqueFd holds an invalid value, presumably negative (worth confirming in UniqueFd). In that case reopen_for_reading takes the old /proc path branch, gets ENOENT, and falls back to the by-path reopen with its identity check, as before. If the directory is open, an ENOENT from openat still falls back the same way. Any other error is returned unchanged. Non-regular files never reach the reopen at all. The verify code and FileReadAhead need to switch to run.opener.open, so the run structure gets an opener member. That needs a look wherever a VerifyRun is built.

The test should run the existing OpensOnlyRegularFiles cases through both the free function and a RegularFileOpener, and check the following for each. A file and a link to a file come back regular, with "stored bytes" readable and O_RDONLY access. The device, fifo and directory come back unopened with the right type. Dangling and missing paths fail at OpenStep::Opening with "No such file or directory".